The SSH agent has several rough edges that monitoring scripts and operators run into. A normal logout with OpenSSH ends with a non-zero status and a "closed by remote host" message, so scripts cannot tell it from a dropped connection. Text from clients or the system, such as a check id or another user's process name, can end up in responses as extra fields, and SNMP communities are written to the log in clear. A connection opened before an address is blocked can still log in afterwards. All of this should behave correctly, with tests that pin it down.

Today a successful OpenSSH session ends the way a broken one does. The tests compare stdout against the greeting and the listing and look in stderr only for the host key, so they never noticed. I want each login case to check that the exit status is zero exactly when the login should work, and that stderr never mentions "closed by remote host". The server probably needs to send the exit status and close the channel in order before dropping the connection. That part is still to be checked in the session code.

On records, the current approach escapes at the call sites. A caller wraps outside text with escape_record_text before building a record, and the check code is trusted to keep '#' and '"' out of its result strings. The fuzzer even aborts on that for certificate subjects. That only holds as long as every caller remembers to escape. A check id echoed back by definecheck, or a process name offered by getcomboparamvalues, is exactly the kind of value that slips through. I would rather make counted_record escape every value it writes and take a nested record, such as parameters, as a separate argument, so it stays one quoted field. Escaping twice must also give the same result, so a value that is already escaped does not change. The SSH tests then pin the wire form. A definecheck whose checkid holds CR LF answers with {13}{10} in the checkid and an empty nested parameters record. A process started as another user under a name full of quotes and hashes must show up in the Processes combo values as {34} and {35}, and the parsed answer must still have exactly five keys.

The logger works the same way at the moment. Callers call logger::escape and add their own newline. The log expectation in OneRequestPerRead relies on the "Received:" line having been escaped by the caller. I want the logger to escape every message itself and add the newline, with logger::shorten only cutting. Then no call site can forget. The test for an unknown check asserts the line "Error: Unknown check x\r\nError: forged" with the CR LF escaped, and no line in the log may begin with "Error: forged". Since I am changing what gets logged for requests, I drop the exact "Received:" expectation instead of keeping it alive.

Secrets are the next thing. A runcheck for SNMP carries Community inside the nested para record. When the request is logged, the value should appear as ******** whatever the case of the key and however deeply it is nested, and "c0mmunity" must appear nowhere in the log. The answer itself stays "Unknown check", which keeps the test independent of a real SNMP target. A mask_secrets helper in the params utilities, with its own unit rows, keeps the rule in one place.

For penalties, the block seems to be checked only when a connection is accepted. I open an SshClient before the three failed logins and then try to log in on it after the block message appears. That login must fail, which means the check probably has to run at authentication time as well.

Other files change with this. The records and logger unit tests move to the new contracts, the fuzzer builds records through counted_record and runs mask_secrets, and the main tests cover the log file. A symlink at the log path must be refused, and the log must be created with mode 0640. The SSH test file needs utils/params.h for get_params_map and ParamsMap.